The benchmark's sample-text helper calls the repeated fragment it appends `piece`. That word doesn't describe its role well and sits awkwardly beside the project's other wording. I'd like a clearer name so the benchmark reads consistently, with the generated input left exactly as it is.

`sample(bool mixed)` picks one of two string literals and appends it to `s` until `s.size()` is no longer below 65536. With `mixed` set, the literal holds Latin-1, Cyrillic, CJK and emoji bytes; otherwise it is an ASCII line that looks like source code. The local holding that literal is `piece`. It is only a name, but it reads vaguely. Elsewhere I am also rewording the comment on `Span` so it says what an export reads of a string value, and it makes sense to tidy this name in the same pass. `chunk` says more plainly that it is the unit repeated to fill the buffer.

Nothing else about the function changes. The literals, the 64 KiB bound and the return stay the same, so benchmark input and results should match. The name is local to `sample`, so renaming its two uses is enough. No test is needed beyond the benchmark still building and producing the same text.